At startup, when both config.json and the library index are damaged, the instrument tells only one of them, the index that it kept under another name. The user never learns that their settings were dropped. Both problems should be told together on the first-run status, neither one hidden by the other.

Today runStartupChecks in the editor tells only one damaged document. If damagedDocumentsMessage returns anything, and that function gives only the last pair moved aside, it is shown. Otherwise it falls back to the first of damagedSettingsFiles. The two are chained with else-if, so a kept index always hides an unread config.json. I plan to add damagedDocumentsMessages(count), which returns every moved-aside pair, or the last count of them. The editor will then build one text from those messages plus each damaged settings file that is not already in damagedDocumentsMovedAside, joined with "; ". This beats reordering the else-if chain, because any ordering still drops one document. damagedDocumentsMessage stays as the single-pair wrapper for its existing callers.

The startup-message test gets a case with both documents damaged. The expected text is the kept-index message, then "; ", then the config.json "could not be read" line. The test guards this with an empty result when nothing was moved aside, because in that state the order of the join would not hold.